When the program starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set, or the display server is gone), Qt aborts with a fatal error and a core dump. Instead it should print one clear line saying it cannot reach the display and exit with status 1.

Today main builds a QApplication directly and then calls prepareApplication for the names and translations. If Qt's platform plugin cannot start, that constructor ends the program with a fatal error, so the user gets a core dump and a pile of Qt diagnostics. Nothing in our code runs before that happens, so the fix has to sit around making the application itself. I declare startApplication(argc, argv) in this header. It returns a std::unique_ptr<QApplication> so the caller owns the application it makes. main then calls it and runs QApplication::exec().

While Qt starts, I hold back what it reports. Those messages only explain this one failure, so I drop them if starting really fails; if it succeeds I print them. The benchmark makes its own application and keeps calling prepareApplication, so that stays public. A test should run with both display variables unset and check for exit status 1, a single message, and no core dump.